A recording level meter can't follow the microphone well today: capture hands audio over only about five times a second, and nothing can tell the user which input is being recorded. The meter should move smoothly, and the input should be named the way the desktop sound settings name it.

The capture interface in this header lets a reader read, learn the format and interrupt, but the gather interval is fixed inside each backend. The Pulse capture naps a constant 200 ms and the WASAPI one waits 200 ms. That is fine for recording, but a meter fed that way jumps. I'll add two virtual methods with harmless defaults, setPace and inputName, so any backend that doesn't override them keeps working. setPace replaces the constant with a member that defaults to 200 ms. The device side picks a shorter pace while a meter keeps looking and falls back when it stops. Only the reading thread calls either method, so the pace needs no atomics.

The input name comes from the endpoint's friendly name on Windows and from the source description on Pulse. The Pulse lookup runs a server round trip on the reading thread, so it is done once, cached, and bounded by a one-second deadline. Packets that arrive during the lookup stay queued for the next read. Tests should pin down the default pace, the empty name when it is unknown, and that an interrupt still ends a wait promptly at the shorter pace.